The supported baud rates are listed in more than one place: the line check keeps its own private list, the port code keeps its own table, and the header only names them in a comment. These can drift apart silently. All parts should follow one shared list of rates, so that a rate added or dropped stays consistent everywhere.

Right now IsSupported checks line.baud against a file-local kRates array in an anonymous namespace. A separate kRates table of Rate pairs in the port code maps the same eight values to termios codes. The header only spells the rates out in a comment on LineSettings::baud. Nothing ties these together, so a rate added to one list could be accepted by the check but get B0 from SpeedCode, or the reverse. I'm putting one inline constexpr array, kStandardBaudRates, in the header next to Parity. IsSupported will search that with std::find, and its private array goes away. I keep the termios table because it carries the speed_t codes, and I add a compile-time check that it has a code for every standard rate, rather than generating one list from the other.

The command line's --baud and the dialog's choices should probably follow the same array, and that still needs a look. The header comments are updated to point at kStandardBaudRates. A test should confirm that IsSupported accepts exactly the listed rates and rejects a nearby value.